When an existing file is replaced, the code that carries over its owner and group reads awkwardly. It is an if statement with an empty body that holds only a comment, and builds may flag it. The intent should be plain and build cleanly, with behaviour unchanged.

Today, when writeFile is replacing a file, it calls fchown with the old file's uid and gid. If that fails, it calls fchown again with uid_t(-1), so only the group is kept. Both calls sit in one && condition, and the if body is empty apart from a comment saying the file stays the user's. That does the right thing, but it reads like a forgotten branch, and an empty body with an ignored second result is what warning flags tend to catch.

I will split it into a plain if. On failure of the full fchown, it makes the group-only fchown with the result cast to void, and the comment moves above it. The order and the short-circuit stay the same: the group-only attempt runs only after the full change fails. When both fail, the file keeps the writer's ownership. fchmod to the old mode follows as before, and the branch for a new secret file is untouched. A test should confirm that a replaced file keeps its group, and its mode bits, when the owner cannot be given. The related UI test refactor does not affect this.